The tool's "starter" command writes a wizard catalogue of its own: label types and coloured backdrops, but no layouts or text. The program needs a different one. When File > New > Document... is opened on the installed data, the wizard should offer the full set of document kinds (business cards, labels, name badges and so on), their backdrops, and named layouts such as "Two Columns". Finish should then give a card that prints filled from the contacts. The command should build that same catalogue, so the shipped data matches what the program expects. It should still refuse to overwrite an existing catalogue.

Today RunStarter does the whole job inline. It sets the wizard home and refuses if a "Wiz_Tree" file is already there. It then calls WizardTreeInit and draws three patterns of backdrop pictures with DibHandle pixels. Each picture goes out as a .bmp in the home folder and is read back through ReadBackdropFile. Last, it hangs four hand-written Layout records under categories, subcategories and a "Plain" filter, using CWizTree calls. The catalogue has label types and backdrops and nothing more: no layouts, no text, no previews. The wizard's third page has nothing to list, and Finish has nothing to build a card from. The tool's catalogue has also drifted from what the program's wizard expects.

I don't want to keep growing this hand-built tree. Layouts with real text and previews need documents that are made, laid out and rendered. That is program-side work, and a second copy inside the tool would drift again. So I'm moving the building into a shared routine, BuildStarterCatalogue(home), declared in starter_catalogue.h. The tool and the build both use it, which probably lets the installed Wizard folder be produced from the same code. RunStarter becomes a thin wrapper. The Layout struct, LabelType, BackdropPicture and AddBackdropItem all go away, and so do the includes for the DIB, GDI types and label stock format.

The shared routine probably needs Qt: fonts and widgets for the templates' text, and rendering for the previews. A command-line tool has no display, so I set QT_QPA_PLATFORM to "offscreen". I pass 0 as setenv's overwrite argument so a value the user already set still wins. I create a QApplication only if QCoreApplication::instance() is null, in case the tool is ever run where one already exists. The unique_ptr tears it down when RunStarter returns. QApplication keeps references to argc and argv, so those are statics that outlive it.

The documents the templates are made from need a program folder. I don't want them landing in a real installation, so I point the program folder at a QTemporaryDir through SetProgramFolderForTesting. I reset it to an empty string right after the build, before the temporary directory is removed. That ordering matters: nothing should go on referring to a folder that is about to vanish. The existing "Wiz_Tree" check stays in front of all of this, and the failure message stays the same. Opening and closing the wizard data and freeing the tree presumably now happen inside the shared routine. I need to confirm it returns the close error when the build itself succeeded, as the old code did.

Elsewhere, the build has to install the generated Wizard folder under share/tessaline. The tool's link must pick up Qt widgets and the catalogue code. While tidying the includes I should make sure program_folder.h and starter_catalogue.h each appear once.

The test that pins this down is a journey through the real program. It clears the empty catalogue the first start made and seeds the program folder from share/tessaline/Wizard. Then it opens File > New > Document... and checks that the kinds tree holds "Business Cards", "Labels", "Address Labels", "Shipping Labels", "Name Badges" and the rest. It selects Business Cards, takes the second backdrop, picks the "Two Columns" layout and presses through to Finish. Finally it checks that the resulting card prints filled from the contacts. That test catches both a missing layout and a catalogue that no longer matches the wizard pages.